A few source files have drifted from the project's formatting style. There are stray double blank lines after constant blocks, string-concatenation expressions run past the column limit, and trailing comments are out of alignment. These files should match the formatter's output so that future diffs only show real edits.

In this file there are two spots off style. An extra blank line sits between the message constants (kSizeMismatch, kDigestMismatch, kUnreadable) and ReadDecimalLine. The rollback rejection in TSignedRun::ReadAndCheckSignature builds its message from kRollback, the two DecimalText sequences and " < " on one line that runs too long. The companion files have the same pattern: long u"..." + DecimalText(...) chains in error texts, a doubled blank line after the pause constants, and a misaligned member comment on body_.

The fix is purely mechanical. I drop the blank line and wrap the concatenation after the " < " operand, with the continuation aligned under the first argument of Reject, as the formatter would place it. I won't restructure the message building or add helpers, because behaviour and message text must stay identical. The condition comparing signature_.Sequence with record_.Sequence stays untouched. No new test is needed beyond making sure the build and existing tests still pass and a formatter check reports these files clean.